The processor exposes its track slots and its two locks as public members, so the editor and the tests reach in and change them directly. The analysis state is a bare integer where 0, 1, 2 and 3 mean idle, running, finished and refused, and callers have to remember that mapping. I want the analysis state to use named values, and the slots and locks kept inside the processor, with tests still able to reach them on purpose. The editor tests must keep checking the same behaviour: row refresh, the status box hold, and remove-by-click.

Today the editor tests read and write `processor.slots[i]` directly. They set loudness, compare the address of a slot's waveform, clear a slot under `processor.audioLock`, and check `loaded` after a remove click. The status-box tests drive `analysisStatus` with raw integers: 1 for running, 2 for finished, 3 for refused, and 0 and 7 for the idle and unknown cases. None of that reads as intent, and anything else in the project can reach into the slot array or grab the audio lock.

On the processor side, the slot array and both critical sections are becoming private, and `analysisStatus` is becoming an atomic of a scoped `AnalysisStatus` enum with `idle`, `running`, `finished` and `refused`. I could make the tests friends of the processor. That would keep `processor.slots[i]` compiling, but it would tie the processor's header to test names. Instead the processor gets explicitly named accessors: `slotForTesting (i)` returning a slot reference, and `audioLockForTesting()` and `trackStorageLockForTesting()` returning `juce::CriticalSection&`. The names make every remaining reach into internals easy to grep, and the fields themselves stay private. In this file the change is mechanical. Each `slots[n]` becomes `slotForTesting (n)`, the scoped lock takes `audioLockForTesting()`, and each numeric status becomes its enumerator.

One case needs care. The idle-or-unknown test loops over 0 and 7 and expects the overlay to hide at once. With a scoped enum I can't store an int, so I'll cast with `static_cast<AnalysisStatus> (status)`. Seven is outside the named values. That is still well defined because the enum's underlying type is int, and the editor's handling of an unrecognised status should keep hiding the box. I want to keep that out-of-range value in the test rather than drop it. It is the guard that the editor's switch or comparison still falls through to "hide" for values it doesn't know. The zero entry now maps to `idle`.

The waveform pointer check compares `top.waveform` against `&processor.slotForTesting (2).waveform`. It is only meaningful if the accessor returns a reference to the real slot and not a copy. The same goes for writing `loudness` and calling `clear()` on a slot: the accessor has to give out a mutable reference. The lock accessor also has to return a reference, so that holding it in the test actually blocks the processor.

Other tests need the same treatment. The analysis-worker tests compare `analysisStatus.load()` against the enumerators and pass `AnalysisStatus::finished` or `refused` to `analysisStatusText`, so that function must take the enum now. The playback test that holds either lock through a pointer-to-member has to switch to a pointer to a member function returning `juce::CriticalSection&`, and call it through `((*processor).*c.lock)()`. The processor state tests check the initial status as `idle`, and check that removing a track resets it to `idle`. The editor's own status handling and any other code that touched `slots` or the locks directly still need a look, to make sure they go through the processor's real API.

What the tests should keep pinning down is unchanged behaviour. A running job shows the overlay with nine hold ticks. A finished or refused job stays up for that hold. Idle and unknown values hide it at once. The top row shows slot 2's waveform and name. A click on the remove mark clears slot 1. The only things that differ are how the tests name the states and how they reach the slots and locks.